The scenario table of recorded till sessions has no case where the till adds a service charge to a sale, and none where that charge shows up alongside a QR-code sale. That behaviour is untested today, so a regression in how the charge is applied or printed would go unnoticed. Cover both on every desk.

The scenarios() list pairs each scenario name with a recorded script, the desks it runs on, and optional extras such as payInCash or settleOnTheBadge. Some entries already use a seventh field for a parameter override, built with parameterSite. The service charge depends on the IDACRIMPOSTO site parameter, which the till probably reads only once at start-up. So I set that parameter to "S" in the scenario definition, before the session starts, rather than changing it inside the script. I give the plain sale and the QR-code sale their own entries so each runs with the charge on, and I leave the existing venda and venda-qrcode scenarios alone so they keep covering the no-charge path.

I place the new entries next to their siblings: one after troca, with a comment saying the value is read once, and one after the QR-code group. Both run on everyDesk, unlike the other QR-code entries that are limited to printerDesk or a few desks. I still need to check that a QR-code sale with the charge really works on every desk; if not, I narrow the list. The matching files venda-taxa-servico.txt and venda-qrcode-taxa.txt have to be recorded. They should pin down that the charge appears in the sale total and on the printed output.